The reply fuzz cases for the management tab each look up "the controller on top of the tab's navigation stack" and "the tab's navigation controller" through their own small helpers. The same lookups are repeated across the management, coupon, event and review case files: some use free helpers, and the reviews file has a private tab function plus a detailScreen lookup. This duplication is easy to get out of step. I want one shared way, owned by the fuzz app, to reach a tab's navigation controller and its top screen of a given type. Every case file should use it, with the tab index passed in explicitly.

Right now the manage cases call free functions `top<T>(app)` and `tab(app)`. They probably come from `manage_reply_steps`, since the events file imports both from there with using-declarations. `tab(app)` returns the navigation controller of a fixed tab. `top<T>(app)` casts that controller's top view controller to T and returns it. The reviews file goes further: it keeps its own `tab` that digs into `mainController()->childViewControllers().at(kTab)` with a dynamic cast, and a `detailScreen` that casts `topViewController()` to `CommentDetailController`. So the same stack access lives in at least two places, with the tab index baked into each one.

The underlying need is that navigation-stack access is a property of the running app, not of one family of cases. I want it to live on `ReplyFuzzApp` as `app.tab(index)` and `app.top<T>(index)`, taking the tab index as an argument. Each case file then passes the `kTab` it already uses, and no helper has to guess which tab is meant. I can see why someone might keep the free helpers and just share them more widely. But they would still carry an implicit tab, and the reviews file already has a different one. Moving the helpers onto the app removes that mismatch.

In this file the edit is mechanical. Every `top<X>(app)` becomes `app.top<X>(kTab)`, and every `tab(app)->...` becomes `app.tab(kTab)->...`. That covers `openForm`, the deal and goods list checks, the delivery form checks, and the shipment send that pops to root and reopens "商品订单". The `kTab` name must be visible here. I'd expect it to come in through the same `manage_reply_steps` using-declaration the events file now uses, but that needs a look. The coupon file gets the same substitution. The events file can drop its hand-written `openEvents` and call `manage_reply_steps::openOrReload<EventController>`, since that helper already does "pull down if shown, else pop to root and tap the row". The reviews file drops its private `tab` and `detailScreen` and uses the app methods directly. Its `arrangeShop` can also switch to `launchSignedIn()` in place of the separate presetSignedIn/launch/settle calls. I'll need to check that `openOrReload` and any other steps that used the old free helpers get updated too.

For edge cases, the old reviews `tab` returned null when `mainController()` was absent. The new `app.tab` must keep that behaviour, because callers test `if (auto* nav = app.tab(kTab); nav && ...)`. Likewise, `app.top<T>` must return null both when there is no navigation controller and when the top controller is of another type. Many `succeeded` predicates start with `list &&`, and `openForm` returns early on a null list. Calls like `app.tab(kTab)->popViewControllerAnimated(false)` dereference without a check, and in `openForm` that comes only after `app.top` has already found a controller on that tab. The shipment send's `app.tab(kTab)->popToRootViewControllerAnimated(false)` runs when `app.top` found no `DeliveryController`, as it does today.

One subtlety is `at(kTab)` in the old reviews lookup, which throws if the index is out of range. Whatever the app method does there, a missing tab should preferably come back as null and not crash the fuzzer. I'll keep the semantics close enough that existing cases behave the same.

For testing, the existing reply cases are the check. Each case's `succeeded` predicate should pass exactly as before: the deal list shows ten items with a `Tuangou` first, the goods list titled "商品列表", the delivery form with `doi_idsDictionary` {11} and express id "3", and the "发货成功" alert after shipping. A small unit check that `app.top<T>` returns null for a wrong type and for a not-yet-launched app would pin down the null contract that every predicate relies on.